When talvenor runs headless, every message it prints on standard error comes out in Japanese. That includes refusals of a bad folder, the "folder is very large" prompt and notices such as a generation folder that cannot be deleted. It happens no matter what locale the user runs under. Someone in an English locale gets text they probably cannot read, on the one channel that explains why the monitor stopped or gave up. The terminal messages should follow the user's language. Change-log lines on standard output must stay exactly as written, because scripts read them.

Today TerminalUi forwards whatever text the engine hands it straight to the error stream. ShowMessage, ShowNotice and AskOkCancel all call PrintLine with the "talvenor: " prefix and the raw string. The engine builds those strings from Japanese message constants. Some are plain concatenations, such as kCannotRemoveFolder plus a path, and some are substitutions, such as kDiskFullFormat with "%1". So the headless binary only ever speaks Japanese. The GUI side probably has its own handling, but the terminal path has none.

The cause is that translation would have to happen after the engine has already glued a path onto a fixed phrase. I could teach every caller in the engine to pick a language. But the engine's tests, and the UiPort contract, expect Japanese text, and that would thread language through core code that has no reason to know about it. Instead I want the engine to keep producing Japanese. The terminal front end then recognises a known message and rewrites it in the chosen language. For that to work, the call sites have to build messages in a uniform, recognisable way. I'll move ChangeLog and BackupStore onto a shared msg::Format with placeholders, drop the local DiskFullMessage helper, and fold the kRenamedMiddle/kRenamedTail and kNotRenamedHead/kNotRenamedTail pairs into single templates. Once every message comes from one template, a translator can match a template and carry the substituted paths across.

The language is chosen once, at the top of RunHeadless, from the environment, with UseLanguage(LanguageFromEnvironment()). The end-to-end harness therefore has to control the child's locale. It should set LC_ALL and unset LANGUAGE, so the developer's own settings don't leak into the test. It should default to C.UTF-8, and the existing Japanese expectations must still hold under that default. That is worth checking when I pick what the C locale maps to.

Edge cases matter here. A path sits inside the message: "ディレクトリの削除ができません/b/20240101000000.0" must become "Cannot delete the folder /b/20240101000000.0". Note the space the English adds. Text the translator doesn't recognise should pass through unchanged rather than vanish. LogLineWritten must not be translated at all, and it should keep stripping the trailing CRLF to a single newline as it does now. Because the language is global state, any test that switches it has to put Japanese back afterwards, or later tests in the same binary will see English.

Some existing tests refer to msg constants by concatenation, for example msg::kLogCannotOpen + path and the manual replace of "%1". Once the constants become templates, those expressions stop being valid. Those tests should spell out the expected Japanese literally, which also pins the wording the translator must match.

The TerminalUi unit test should loop over Japanese and English. For each, it runs ShowMessage, AskOkCancel and ShowNotice with a path-bearing notice, and asserts the exact stderr text. It also checks that stdout holds the log line untouched in both languages. Row operations and progress pumping stay exercised as before. Finally it resets to Japanese. An end-to-end test should run a refused missing watch folder under ja_JP.UTF-8 and en_US.UTF-8 and expect status 3 with the matching sentence.